Firmware packages for tests, benchmarks and the sample-package tool are built in several separate places. Each has its own record layout and its own way of filling image bytes, so they can drift apart. The update-run tests also ignore whether writing the package file worked. If that write fails, a case can quietly run against a stale or missing file and report a confusing outcome. I want every caller to build packages through one shared writer, and I want the update-run tests to stop at once when a package cannot be written. Every case should still expect the same outcome it does today.

The update-run tests build their package with a test-local CPackageBuilder held in the fixture as m_package. The table in ExitsBeforeAnythingIsSent gives each case a lambda that takes the builder by reference. The loop resets m_package to a fresh builder, lets the lambda fill it, and then calls RunUpdate. Three other tests call Add and then Write directly: the one that queues device events, the close-during-transfer loop and the stop-question test. All of them drop the result of Write. The benchmarks have their own record struct and WritePackage helper, and the sample tool has its own image generator. That makes three encodings of the same format.

So I am moving all of this onto one writer in the package library. It returns success from Write and can report an error string to callers that want one. Keeping the test builder and teaching the bench to use it would not work, because the bench and the sample tool should not depend on test code. Putting it in the package library, next to the header encoding, is the only place all three can share. The writer needs the calls these tests already rely on. Add takes a product id, an image size and optionally a version, and returns a record index. SetClaimedSize overrides the size a record claims, AddRaw appends raw bytes, and Header and Image look up a record. That keeps this file's edit mostly to renaming the type in the Case struct, the lambdas and the resets.

The real behavioural change is wrapping each Write in ASSERT_TRUE. Inside a test body this ends the test, which is what I want. In the fixture's RunUpdate, a void helper, a failed ASSERT only returns from the helper. The calling test carries on, but the failure is still recorded, and its later expectations will almost certainly fail too. I accept that rather than restructuring the helper. The writer's Image probably hands back a copy rather than a reference, so the fixture's image check should take it once into a local. Calling it twice for begin and end would then compare iterators from two different temporaries.

Some cases depend on details of the writer. "empty file" adds nothing, so Write must still create or truncate an empty file; otherwise the case would read the package the previous case left at that path instead of reaching NotAPackage. "missing file" writes the real package but chooses the path with ".missing" appended, so the write must succeed even though nothing reads that file. "image past the end" relies on Add returning the index that SetClaimedSize takes. "cut-short header" relies on AddRaw writing exactly 20 bytes with no header of its own. The FIFO case writes the package and then picks a different path, so again only the write to the normal path matters.

Other code has to follow. The fixture's includes, its temporary-folder type and its member type change. The bench code moves off its own folder and record helpers. The sample tool drops its own generator and passes a seed per record. Whether the old image bytes are reproduced exactly still needs a look, though the tests compare against the writer's own Image, so they do not depend on it.

The tests should pin down that every case in the table keeps its outcome and event text under the new writer. They should also check that a multi-block transfer still leaves flash holding exactly Image(record) at the record's start address. Finally, a write failure should now stop the test at the point of the write instead of showing up later as a misleading run outcome.